The level meter bar can leave stale rows on screen when its level changes, for example at a fractional display scale or after its colours change. The bar should always show exactly the frame it composed, without a full repaint on every level step.

Today setLevel works out which rows lie between the old and new filled heights. When the colours still match m_putColours, it passes that band to TDirectFrame::Put as a `changed` rect, and Put sends only those rows. It converts box coordinates to device rows with int(ratio), which truncates a fractional device pixel ratio, so the band can miss rows. The hint also depends on the bar's own record of the colours last put, which can drift from what is really on screen. Put can already find the changed rows by comparing m_frame with m_shown and send them in bands. That path is correct whatever the cause of the change, and it costs little for a short meter.

So I drop the hint. Put loses the `changed` parameter and its branch, and TDirectFrame no longer needs QRect or `<algorithm>`. The level bar loses m_putColours, Colours::operator== and `<cstdlib>`. setLevel still returns early when the filled row count does not move. Any other caller of Put still needs a look. A test should set a fractional scale, step the level up and down, change the palette, and check that the window matches the composed frame each time.